On Windows, the tool cannot open a volume file whose path has characters outside the system's ANSI code page, or whose full path is longer than the classic path limit. The path comes in as 8-bit text made from the UTF-16 command line, but the file open treats it as code-page text, so non-ASCII names get mangled and long paths are rejected. Any path a user types should open just as it was typed, including relative paths and network share paths, while keeping the current sharing behaviour: others may read the file but not write it.

Today `volume_open` passes the path straight to `CreateFileA`. That call reads the bytes in the ANSI code page. Our path, though, is the 8-bit text we built from the UTF-16 command line, so any character outside that code page either fails to open or opens the wrong file. `CreateFileA` also stops at MAX_PATH unless long-path support is switched on for the system, so a volume deep in a directory tree can't be opened at all. The open's flags are fine as they are (read/write access, `FILE_SHARE_READ`, `OPEN_EXISTING`, no security attributes). The problem is only how the name gets to Windows.

My fix is to turn the text back into UTF-16 with the existing `utf8_to_utf16` from trailer/utf16_text.h and call `CreateFileW`. If the conversion fails, the text names no file and `volume_open` returns false. For length, I don't want to depend on a per-machine long-path setting. The `\\?\` prefix gets past the limit, but it turns off path normalization, so it only works on absolute paths. So I run `GetFullPathNameW` first, which resolves the path the way Windows itself would, and add the prefix only when the full form is MAX_PATH or longer. Paths that already resolve short, and paths already in `\\?\` or `\\.\` form, stay as typed. That keeps the ordinary case unchanged. A UNC path `\\server\share\...` needs `\\?\UNC\server\...`, not a plain prefix, so I drop its two leading backslashes and write the longer prefix in front. I use fixed static buffers, since the module already keeps its handle in file-level state. The full-path buffer keeps a few spare units ahead of the path so the prefix can be written in place without copying. `PATH_UNITS` is 32768, the longest path the wide API accepts. If `GetFullPathNameW` returns 0 or a length of `PATH_UNITS` or more, I fall back to the typed path and let `CreateFileW` report the failure.

Edge cases to check. The result from `GetFullPathNameW` is at least `MAX_PATH` exactly at the limit, so I need to confirm the boundary is right. The `\\.\` device form must never get a prefix. The relative path `..\x` has to come out correctly after resolution. And `utf8_to_utf16` needs to reject input too long for the buffer. How that helper reports failure probably needs a look.

Tests should cover: a non-ASCII file name that opens and writes; a path longer than MAX_PATH given both as relative and absolute; a long UNC path if the environment allows it; paths already prefixed passing through untouched; and invalid UTF-8 making `volume_open` return false. They should also confirm that another process can still read the open file but cannot write to it.